Every OK/Cancel dialog in the alarm screens builds the same thing by hand. The Set Condition, Set Time, Priority, Add Alarm, Run Executable, Send Email and Alarm Actions dialogs each declare their own OK and Cancel button members, build the button row, and wire OK to their validation routine and Cancel to reject. The wiring is done two different ways: some dialogs use one helper call, others make two explicit connect calls. This is repetitive and easy to get wrong when a new dialog is added. The OK/Cancel row and its behaviour should be defined in one shared place, and each dialog should only supply what OK does.

Right now each of these dialogs derives from TFormDialog and carries its own btnOK and btnCancel members. The constructor fills them through OkCancelRow(this, btnOK, btnCancel). It then wires them in one of two ways. The Add Alarm sub-dialogs call ConnectOkCancel(this, btnOK, btnCancel, [this]{ btnOKClick(); }). The action dialogs connect clicked to btnOKClick and Cancel to QDialog::reject themselves. btnOKClick is a private, non-virtual method in each class. So the same pattern is copied everywhere, with two different wiring forms.

I'll put this in an intermediate base, TOkCancelDialog, that derives from the existing dialog base. It owns btnOK and btnCancel. It offers MakeOkCancelRow(), which builds the row and connects OK to a virtual btnOKClick and Cancel to reject. Each dialog then derives from it, drops its own button members, calls MakeOkCancelRow() where it used to call OkCancelRow, deletes its connect lines, and marks btnOKClick as override. I could have kept the free functions and only made the call sites uniform. That would still leave every class holding duplicate members and repeating the lambda. Virtual dispatch works here because the connections call btnOKClick when a button is clicked, not during construction, so the derived override is what runs.

Some points need care. btnOKClick stays private in the subclasses, which is legal when overriding. The base needs it declared virtual, probably protected or private. Code that touches btnOK and btnCancel from outside, such as tests that click them, still needs the members to be public on the base so that access keeps working. TfrmAlarmActions also has its own Add, Remove and Properties buttons that turn off autoDefault. The OK button from the shared row should probably still be the default, as it likely is today. I need to confirm MakeOkCancelRow keeps whatever default-button setup OkCancelRow did. I also need to check that no other code still references OkCancelRow or ConnectOkCancel before removing them.

Tests should check, for each dialog, that clicking btnOK runs that dialog's own validation and accepts only when the input is valid. They should check that clicking btnCancel rejects. They should also check that a click runs btnOKClick exactly once, so that a leftover manual connect does not fire it twice.